When a layer is exported to shapefiles or MIF/MID and one of the folder's earlier files for that layer cannot be replaced, the layer can end up as a mix of new and old files that no reader can trust. The message about it only says "Open output files" and does not name the layer. A layer's files should be replaced together or not at all, with no temporary files left behind. The message should name the layer, the destination folder and, where known, the file and the system's reason, and say that the earlier files are unchanged. The export should then carry on with the other layers.

Today the layer exports write each layer as a triple (.shp, .shx, .dbf) or as a pair (.mif, .mid). The comment in ExportLayerShapefiles says the older triple stays when the new one cannot be written whole. That covers a failed write, but probably not the step that puts the files in place. If each file is swapped in on its own, a refusal on the second or third file leaves the first ones already replaced. When something goes wrong, the user sees only "Message|Open output files". That is all the existing MIF test expects for the two layers that cannot be opened. The user cannot tell which layer was lost or whether its old files are still good.

The fix I want treats a layer's files as one set. Each file is written whole under a temporary name beside its target. The set is committed only when every file is ready. If any rename fails during commit, the files already renamed are put back. Anything not committed is discarded when the set goes away. The folder then holds the earlier set or the new one, never both. I could instead keep per-file replacement and simply report the failure better. That still leaves a mixed layer on disk, which is the real harm. So the atomicity has to sit at the level of the layer, and the message follows from it.

For the reason to reach the user, the shapefile writers need a way to hand it back. WriteContourShapefile, WriteRunwayShapefile, WritePolylineShapefile, WritePointSetShapefile and WritePointShapefile each gain a std::string* error. WriteShapefileLayer passes it through. Callers that do not care, such as the shapefile writer tests in WriteAndProbe, pass nullptr. The MIF/MID path needs the same reporting. I will add one helper that tells "The layer <prefix><name> was not written to <dir>", followed by " (<why>)" only when a reason is known, and ending "; its earlier files there are as they were." The existing MIF test then expects that full text, without a parenthesis, for Noise-Contours and Airport-Drawings.

For a test I need a replace that fails everywhere and for anyone. Read-only permissions do not fail for a privileged user. A folder standing where a file should be does fail: no rename replaces a directory with a file, whoever runs the program. So the test first exports noise contours at level 65. It records the bytes of every file except one, removes that file and creates a directory in its place, and takes the folder's listing. It then exports again with levels 70 and 75 and other rings, so that every new file would differ from the old one. The test loops over every extension of both formats. This makes the blocked file sometimes first, sometimes middle and sometimes last in the set, which exercises the roll-back of files already placed.

The test checks that the unblocked files keep their earlier bytes exactly and that the blocked path is still a directory. It checks that the folder's listing is unchanged, so no temporary file is left behind. There must be exactly two messages. The first starts with the layer-not-written text followed by " (cannot replace '<path>': " and ends with "); its earlier files there are as they were." The middle part is the system's own wording, so the test only checks that it is not empty. The second message starts with "Message|Finished exporting to " and says no layer was written.

One edge case is that the export must continue after such a failure and not stop. That matches what the existing MIF test already expects. Another is that the earlier files must survive even when the blocked file is the first one in the set.